Loading a glossary file with many terms under one first letter, or many translations of one source, takes far too long. A file of about 1 MB can take minutes. Adding and looking up a term should take the same time however many terms a list holds. The existing duplicate rules and the order in which terms are found must stay as they are.

Today CTGlossary keeps its terms in 256 lists chosen by the first byte of the source. When duplicates are not allowed, AddTerm walks the whole list to find one with the same source charset and source. A term with an empty translation matches the first such term. Otherwise it needs the translation and translation charset to match as well. Translations with a fixed charset walks the list too. So loading n terms of one letter costs about n squared. I'll keep the lists, since List and TermCount rely on them, and add two hash maps beside them. bySource_ holds the terms of each source charset plus source, in the order they were added. byTerm_ holds the first term of each whole term. For the whole-term key I'll put the source length between the source and the translation, so two different terms cannot concatenate to the same key.

Returning ofSource.front() and the first emplaced entry gives the same term a search of the list in order would find. Clear must empty both maps, or stale pointers remain. The anyCharset path can keep walking the list. The test should load 100,000 terms of one letter and 100,000 translations of one source, each entered twice. It should check the term count, and that AddTerm returns the first equal term. A term that differs only in translation charset must count as new. It should also check that nothing is found after Clear.